When the settings file (Bd_Config.ini) exists but cannot be used, for example because a directory sits in its place, the window quietly runs on built-in defaults that nobody chose. Instead, the user should see a message box naming the file and saying why it is unusable, and the program should end without opening the window. Separately, closing during a running task should be allowed either to return once the task has ended or to end the process itself, as long as it finishes within a second.

Today the first-start test puts a directory where the settings file should be. The restart declines, the window is still created, and the content-types edit shows the default list. Those defaults can leave endpoints pointing somewhere the user never chose. The creation steps should instead report an unusable file in an error box, of the form "配置文件【path】无法使用：reason", load nothing, and return false. The window code should then stop rather than build the window. The test should pin down that the window is not created, that exactly one box is shown and that its text names Bd_Config.ini, and that the restart is still attempted, so the restart count becomes 3. The box is read through a BoxAnswerer set up before Open.

The first-start case and the unusable case have to stay apart. A missing file is still written and followed by a restart. A file that is present but unusable must not be rewritten and must not restart forever. The narrower cases (device, fifo, oversize, UTF-16) probably belong in the creation-step tests rather than here.

For closing during a task, the child currently treats a return from window.close() as a failure: it prints "close returned" and exits with 12, and the parent checks that the marker is absent. Now close may legitimately return after the task has ended and its transfers have been given up. The child should simply return 0, and the parent should drop the marker check. It keeps the checks that the exit status is 0 and that the time from close to process end is under 1000 ms, so both paths are held to the same limit.